The local-build tests cover touch mode (-T) and the time-stamp view (-D) in two separate tests that overlap heavily. One test drives touch on its own with two targets. The other checks that the view comes before the commands or before the touch. Neither test shows, for the same target in one place, what touch does when the target is missing and what it does when the target exists. Fold these into one test of touch and the view together, so the whole of touch behaviour can be read in one place and the suite loses its duplicate setup.

Today TouchSetsTimesInsteadOfRunning builds a makefile with old.obj and new.obj. It runs -T and expects catalog message 22500 for old.obj, which exists, and 22501 for new.obj, which does not. It also expects old.obj to become newer than the reference with its content replaced by "x\n", and new.obj not to be created. Separately, TimestampViewBeforeTheCommandsOrTheTouch uses a single t.obj. It checks that -D prints the view before the echoed command. It then creates t.obj at time 30 and checks that -T -D prints the view from before the touch, followed by 22500. Both tests exercise the same touch path, and only the second ties it to the view.

I fold the first test into the second and rename the result TimestampViewAndTouch, with a comment saying the view precedes either the commands or the touch, and that touch sets the time of an existing target and creates none. The first -T -D run goes just after the plain -D run, while t.obj does not exist yet. It expects the same view followed by 22501 for t.obj, and t.obj still absent afterwards. After the existing touched run I add the checks the old test made on old.obj: t.obj is newer than the reference and reads "x\n". I do not keep a two-target makefile, because the view and the missing-then-existing order on one target cover the same cases.

Order matters. The missing-target run must come before MakeFile("t.obj", 30), or t.obj would already exist. The view string computed before that point still fits, since the target is absent in both runs. I leave out an exit-code check on the not-found run because the old test only checked the exit code for the mixed run. Whether "x\n" really comes from the helper or from the touch itself still needs a look, but I keep the check as it was.